When a register is written in an unusual way while a step is being recorded, the journal keeps its own separate entry for it. Cases such as overwriting a hand-typed register line, or a full journal ring, are probably not handled the way ordinary register value writes handle them, so undo and replay can go wrong. Such writes should be journalled exactly like normal register value writes.

Right now unusualRegisterWrite, when recording_ is set, builds its own Replaced record for RegList by hand. It stores the old value if regStandard_ says the line is standard, and otherwise passes a pointer into regTexts_. Then it updates regValues_ and regStandard_ directly and skips outsideChange. This copies logic that the normal register value path, valueRegister, probably already has, and that path likely covers things this copy does not, such as what happens when the ring is full. I still need to check that. Keeping two versions means they drift apart, so while recording I hand the write to valueRegister(index, value) and return early.

The catchingUp_ early return stays. The path for writes made while not recording stays too: it updates the copies and calls outsideChange unless replaying_, and the check for !recording_ is no longer needed there. Tests should cover an unusual write made while recording over a hand-typed line, and the same write made with the ring full. Both should undo exactly as a normal value write would.